Signature checks compare only the signing certificate's common name against the expected signer, so any certificate that carries that name passes. Builds should be able to also pin the certificate's organisation and issuer. Mismatches must be rejected as another signer, with a message saying which field differs.

Today CheckSignature takes the expected signer as a plain wide string, and the Windows path reads only the subject common name. The verdict is Trusted exactly when that name equals the string. The fake file inspector in this file matches that: by default it returns a Trusted check whose signer is the expected string. Giving the signer more fields means the interface changes. Every inspector, the fake included, has to take an ExpectedSigner where it used to take the string.

In the fake, I log the signature call with expectedSigner.name. The default Trusted result I build field by field instead of as an aggregate. SignatureCheck now also carries organization and issuer, so a brace list in field order would be brittle. Leaving those new fields empty is fine, because the fake reports only what tests seed. The test should pin that a bare name still converts to an expected signer. It should also pin that each pinned organisation or issuer mismatch gives OtherSigner with its own description.